Reading JSON strings that hold many escapes, such as chat text with quotes and line breaks every few dozen bytes, is slow in the store's JSON reader. Today the string body is scanned once to record every escape's offset, and then the caller walks the body again to decode them. The string read should finish in one pass: find where the body ends, note whether it is all ASCII, and produce the decoded text along the way. Long plain bodies such as images must stay as fast as they are now. Every instruction-set version must remain testable.

Right now scan_string makes one vectorised pass over a string body. It returns a StringScan with the stop byte (the first unescaped '"' or control byte, or end) and an ascii flag. As it goes it appends the offset of every escaping backslash to an EscapeList. That list is a reusable buffer with its own cursor, limit, make_room and finish, so record_escapes can write four offsets per block without branching. The caller then goes back and decodes each recorded escape. For an image that is cheap, because there are almost no escapes. For chat text the offsets are written once and read back once, and the text is copied in a second pass. That second walk is what I want to remove.

My plan is to have the reader write the decoded text itself. read_string takes a dst buffer and its room and returns a StringRead. It decodes the one-byte escapes (\" \\ \/ \b \f \n \r \t) using a 256-entry kSimpleEscapes table built at compile time. The table is zero for every other byte, so 'u' and faults look the same from there. \u is left to the caller, because surrogate pairs and UTF-8 encoding do not fit in a block step. The reader stops with StringEnd::kEscape at that backslash. It also stops there on a fault, or when the backslash is the text's last byte. After the caller decodes the escape, it calls again from just past it. That is why skip_plain is a parameter: on a resumed call I may not want the plain-run skip.

I could keep the EscapeList and only decode faster afterwards. That still pays for two passes and the offset traffic. Instead, each step copies a whole 64-byte block to dst whether or not it is all text, and then advances to its first special byte. That keeps the inner loop free of length-dependent copies. The cost is a room rule: the reader needs kStringStep bytes free before each step, and returns kRoom otherwise so the caller can grow dst and continue. For long images I don't want to copy megabytes of plain bytes. So leading blocks with no special byte are stepped over, and their end is reported as plain_end. The caller can take [p, plain_end) straight from the source, and dst holds only what follows.

There are edge cases. The short last block used to be padded with 'a'. It now has to be padded with zeros, because the padding also gets copied to dst. Zero is a control byte, but the in_text mask already hides bytes past the end. kStop must cover three cases: a quote, a control byte, and running out of text. ascii has to cover [p, src), including the skipped plain blocks, so it combines high with block.saw_high(). The old fast path, where a key ends in its first block with no escape, goes away. The room check must come first, so an exhausted dst returns kRoom before anything is written.

Beyond the header, every block implementation needs read_blocks in place of scan_blocks. That means portable, SSE2, AVX2 and AVX-512, plus a new kAvx512Vbmi2 variant. That variant can use byte compression to do a whole block per step whatever it holds, rather than one step per escape. ScanIsa becomes StringIsa and supported_scan_isas becomes supported_string_isas. The reader's string parsing has to drive the new loop on kEscape and kRoom. The EscapeList include users and the <vector>/<algorithm> needs probably want a look.

Tests should run every supported StringIsa against the portable one. They should cover bodies with escapes at every offset around the 64-byte boundaries, and backslash as the last byte. They should cover \u and invalid escapes, to check the stop lands on the backslash. They should cover room just under and at kStringStep, and resuming with and without skip_plain. They should check plain_end on long plain runs, and the ascii flag when a high byte lies only in the skipped prefix.